If the app is killed after a win's tally has been written but before its journal row is recorded, the tally and the journal disagree on the next launch. Startup should repair this mismatch so the record stays consistent. There also needs to be a way for a test to reproduce a run dying at exactly that point.

At the moment, `attach` installs a landing listener on the DrawCycle that simply forwards every Landing to `record_.recordLanding`. The tally seems to be written elsewhere before the listener fires, since Landing carries a `tallyWritten` flag. So a crash in between leaves a tally with no matching journal row, and nothing repairs that on the next start. I'll expose `reconcileAtStartUp()` on RecordModule, delegating to `record_.reconcile()`. The actual reconciliation logic belongs in the record type, and a caller in startup still needs to invoke it. Those parts live outside this file and need checking.

To test this honestly I want a real process death rather than a mocked one. So when the environment variable ZORVANE_TEST_EXIT_AFTER_TALLY is set, the listener calls `::_exit(0)` on a landing whose tally has been written, before the journal row exists. `_exit` skips atexit handlers and Qt teardown, much like a kill. I read the variable once at attach time and capture it. The test should launch with the variable set, trigger a win, relaunch without it, and assert that tally and journal agree after reconciliation.